The bottom-up row copy only prefetches upcoming rows when SSE2 is available, since it relies on x86 intrinsics. On ARM and other non-x86 targets the copy reads each row cold, which makes reading back large surfaces slower. The prefetching should work on every target the project builds for, with the copied output unchanged.

CopyRowsBottomUp walks the surface from the bottom row upward and copies each row into `rows` with memcpy. Inside a `__SSE2__` guard it prefetches the row kAheadRows above the current one. It issues one prefetch per 64 bytes of the row's `w * 4` span, plus one at the last byte so a row that ends partway into a line is still covered. The `i + kAheadRows < h` check keeps those addresses inside the rectangle. Without SSE2 this whole block is compiled out, so non-x86 builds get no prefetching, and the file includes emmintrin.h only for this one use.

I'll switch `_mm_prefetch` with `_MM_HINT_T0` to `__builtin_prefetch(addr, 0, 3)`, which is a read with maximum temporal locality. I'll then remove the guard and the include. The bounds condition, the 64-byte stride and the tail prefetch stay the same. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check whether MSVC builds this file. Prefetch has no effect on results, so a test should check that the copied rows match byte for byte, including rectangles shorter than kAheadRows and widths that are not a multiple of 16 pixels.